Navigation entries on the path are loose QVariantMaps keyed by strings such as "page", "level", "rows" and "gameType". Tests build and read them by hand, and a typo or a missing key only fails at runtime. The path should carry real typed entries, so that tests like the tutorial's "start the first level" check read fields directly and compare against the same constructor the app uses. This matters because the navigation code is moving into its own place.

Right now the tutorial test seeds the path with a QVariantMap holding only "page": "tutorial". In story mode it then pulls the last path element out as a map and loops over string keys, comparing each against GameNavigation::levelGame(GameLevel::level1_1). That only holds as long as both sides agree on the key spellings. Nothing stops a wrong key from matching an absent one on each side. The typed PathEntry in app/navigation/Destination.h replaces those maps, and the path follower now takes entries out through Navigation::entryOf. So this test has to build its path from PathEntry values and read them back with value<PathEntry>().

The seed becomes PathEntry::tutorial(storyMode), so the tutorial entry carries the mode instead of the test faking a page name. The check becomes typed. The destination should be Destination::gamePage, and gameType, rows, cols, obstacles and level should each match PathEntry::levelGame(level1_1). I compare field by field rather than with one equality so a failure names the field that differs. Whether PathEntry even has an operator== would still need a look. The non-story branch stays as it is: the path must end empty. The sibling tests that include GameNavigation.h need the same include and accessor changes.